The mapping from a class-library colour to a Qt colour (system colours taken from the application palette, clNone transparent) is reachable only from inside a control, as a protected static. Other code needs the same conversion, so it should be callable from anywhere.

Today TControl declares toQColor as a protected static and defines it in the implementation file. Any code that is not a TControl subclass cannot get at it. A helper, renderer or non-control object that has to paint a TColor would have to copy the palette lookup and the handling of clNone. I want the conversion to exist once, as a free function declared before TControl. TControl::toQColor then stays as a thin inline forwarder, so existing subclasses keep calling it unchanged.

The body moves as it is: only its qualified name becomes colorToQColor, and the logic, such as the high-byte check for system colours, is untouched. I keep the protected wrapper rather than renaming every call site, which keeps the edit small. A test should check that the free function and TControl::toQColor give the same result for an ordinary RGB value, a system colour and clNone.